Bulk inserts in COPY mode run directly on the PostgreSQL connection. Today, if the driver is still reading a result on that connection, the rows are not sent the way they should be. When the connection is busy, the insert should carry on through the driver, so that no rows or results are lost.

In posljiSkupino the pending rows are moved out of m_cakajoce. When m_nacin is Kopiranje, the whole batch is treated as one group and goes out by COPY on the native handle. pgnativno::povezava now returns null both when there is no connection and when the connection is not free at the moment, for example when a forward-only driver query is still active or libpq is busy. Sending by COPY in that case would interfere with the driver's pending result. Without COPY there is also no direct handle to send the rows on.

I check at the start of each batch. If povezava is null but imaRocaj still reports a handle, the connection is busy rather than gone. In that case I log a warning and switch m_nacin to Posamic for the rest of the run, setting m_velikostSkupine to 0. I prefer this to retrying COPY later, because the driver can hold the connection for an arbitrary length of time. If there is no handle at all, I leave the state as it is, so that the existing path handles it. A test should hold a forward-only driver query open, insert rows, and check that every row lands and that the query still delivers all of its rows.